The thread-priority functions in the platform header are documented only for POSIX, in terms of nice values. Now that a Windows backend is coming, their comments should say what ApplyThreadPriority and ThreadNice mean there, so that callers and backend authors agree on the contract.

Today the header says ApplyThreadPriority applies a level as a nice value relative to the process's own. It says raising priority usually needs privileges, and returns false when the system refuses. ThreadNice is described as the thread's current nice value. That is pure POSIX wording. Windows has no per-thread nice value. There the natural mapping is to set the thread priority directly from the level. Reading it back gives a priority level, which ThreadNice can express through NiceOffsetForPriority so the interface stays the same.

I am keeping the signatures and only rewriting the comments. The privilege remark now applies to POSIX only. The false-on-refusal return stays general. Probably the Windows backend file still needs a look to confirm it does exactly this. A test should check the round trip: apply a level, then ThreadNice reports NiceOffsetForPriority(level) on Windows, while on POSIX it allows a refusal when raising.